An unknown or mistyped command line parameter, such as -Out= instead of -Output=, only prints a warning today, and the run still counts as a fine run. A mistake like that changes what the run does, so it should count as a warning in the run's result: the closing "Finished" line should report it as a warning, and the tests should expect that.

Today the command line parser prints "Illegal %1 command line parameter." and "Command line file %1 not found." through Warning, but nothing adds to the warning count. The run ends as if all went well. The ParametersAndLogLevels test compares the whole console output with exactly the two Illegal lines. Once these warnings are counted, the output probably also gains a closing "Warning: Finished with ..." line, so an exact match would fail. I pair the Warning call with NoteWarning in a small helper and use it for both messages, since a missing command line file is just as much a user mistake. I could put NoteWarning inside Warning itself, but other callers probably count their own warnings, for example LineDropped, so doing that could count some warnings twice.

In the test I compare only the part before "Warning: Finished" with the expected Illegal lines. I then check that the summary says "Warning: Finished with 0 failures and 2 warnings; see the log ". For the /log=None run I cut the output the same way and keep expecting only the Bad parameter warning before that point. Whether Finished still prints to the console at level None is left open, and the cut works either way. The log checks stay as they are.